A meter that streams stored records without ever sending an end must have its history read cut off instead of hanging in 正在读取. Today the test covers only a meter that cycles through slots 0 to 200 over and over. Another way to misbehave is a meter whose slot numbers start at 1 and keep climbing past the last slot the store has. That case should also end in 读取中断, list the records taken before the cut, ignore what arrives afterwards, and keep the live readout running. It needs a test so it cannot quietly regress.

The streaming test, aMeterStreamingRecordsWithoutEndIsCutOff, currently feeds MeterSimulator 260 records back to back with slot i % 201, so slots 0 to 200 repeat. The test expects the delete button to come back and the state to read 读取中断. It expects 已读:201组, recordsRead() at 201, and records().values[200] at 300. It then checks that the rest of the stream and its end change nothing while live requests continue. That pins one way of running past the store, where the slots wrap around. It says nothing about a meter whose slot numbers simply go on beyond the store's last slot.

I want the same scenario with a second shape of runaway stream, so I am turning the test into a data-driven one. A _data function supplies two columns: wrapAround and listed. The wrapping row keeps today's numbers, 201 listed. The other row numbers slots i + 1, which gives 1 up to 260. I could copy the test wholesale, but parametrising keeps the simulator setup, the tick loop and the after-the-cut checks in one place. Only the slot formula and the expectations vary.

The expected values for the climbing case follow from the data itself. Slots 1 to 200 fit in the store, so the cut should leave 200 records and the label should read 已读:200组. Slot 200 then holds the record from i = 199, so values[200] is 299 rather than 300. The comment about the records has to become neutral, "far more than the store holds", because it no longer describes a single pattern. The final recordsRead() check after the stream ends compares against listed, not a literal 201.

I still need to check the history-reading code for how it decides to cut a stream. If it only notices a slot it has already filled, a slot past the store never triggers it. In that case the new row would fail and the reader needs a matching fix so that a slot beyond the store ends the read the same way. The test should pin four things for both rows: the 读取中断 state, the exact count, the value that lands in slot 200, and that nothing changes once the cut has happened.